The `pad` command prints its numbers inconsistently with the rest of the tool. The header line shows the attenuation and impedance with up to 18 digits. The table's exact values, attenuation, input impedance and return loss each use their own ad hoc formatting, not the shared rule for figures people read. The JSON output names the attenuation plain `db`, which is vaguer than the neighbouring `z_in_ohm` and `return_loss_db`. The command's help also has no usage examples. The pad output should follow the common formatting rule, the JSON key should say what it is, and help should show a couple of typical invocations.

Right now `runPad` prints the header line with `values::format(*db.db, 18)`, adds " dB" by hand, and passes 18 to `withUnit` for the impedance. The table cells go through `ohmsText` and `dbText`, which sit apart from how the other commands render figures. The project now has a single rule for displayed numbers: five significant digits, trailing zeros dropped, ties rounded away from zero on the decimal the double stands for, and no prefix on decibels. `figure(double, unit)` implements that rule. Pad output ignores it, so the same quantity can read differently here than elsewhere.

For the header I want the user's own input echoed in full, not rounded. So I use `withUnit` with `values::allDigits` for both the dB value and the impedance. Because `withUnit` now leaves "dB" unprefixed, the attenuation goes through it cleanly and no longer needs " dB" glued on. For the table, every computed double is a derived quantity, so `figure` is the right call. The exact resistor value becomes `figure(r.exact, "Ω")`. Attenuation and return loss become `figure(…, "dB")`, and Z in becomes `figure(p.zIn, "Ω")`. The standard value stays on `withUnit(r.standard, "Ω")` because it is already a series decimal. The "infinite" text for a perfect match stays as it is.

In the JSON, "db" becomes "attenuation_db", which matches the other keys' naming. This breaks any script that reads the old key, so it should be called out. The null-plus-reason handling for return loss is left alone.

I'm also adding `padExamples` ("--db 6", "--db 20 --z 75") to the command table so help can show them. A test should cover a few things: the header keeps every typed digit, the table cells come out at five significant digits with no prefix on dB, the JSON carries `attenuation_db` and no `db`, and a perfect match still prints "infinite". I should also check whether `ohmsText` and `dbText` have callers left anywhere.